The start-up benchmark times only the main window's construction and first paint. It misses the catalogue and count dialogs the program creates at launch. The measured start-up should match what the real program builds, so a slow dialog shows up against the bare-window limit.

Today the benchmark helpers offer MakeQuietMainWindow. It builds a TfrmMain and stops its "Timer1" child timer so no first-tick box or document appears. The start-up benchmark uses that as its "main" side. Meanwhile main() in the program builds the window plus four device dialogs by hand. So the benchmark and the real launch disagree about what start-up means. The fix is to move what main() constructs into one startup object, the main window with its dialogs. Then the program and the benchmark build exactly the same thing. I need a quiet factory that builds that object and stops the same timer on its window.

I lift the timer-stopping into a small local helper so both factories share it, and I keep MakeQuietMainWindow for its other callers. The helper stays a no-op when no timer named Timer1 exists. The start-up benchmark must then own the whole startup object while it shows only the window. It also has to keep destruction untimed. A smoke run should prove the dialogs get built and that no box appears.